The mapping of a texture region upright onto a four-cornered face, given its corners bottom-left, bottom-right, top-right, top-left, is written twice today. The box-building code has a private helper for box walls, and the prop-building code (calendar, monitor) has its own helper plus a small corner-UV routine that does the same thing. Keeping two copies means they can drift apart and any new model has to write a third. I want one shared routine that any model-building code can call. Models must come out exactly as they do now.

In the geometry source file, an anonymous-namespace function named Wall takes four corners (bottom-left, bottom-right, top-right, top-left) and a TRegion. It calls AddFlatQuad with UVs (U0,V1), (U1,V1), (U1,V0), (U0,V0), so the region's V0 edge lands at the top of the face. AddBox uses it for the Back, Right, Front and Left walls, each guarded by Present. The prop-building file has PictureQuad, which goes through a separate QuadUV helper and assigns the same four corner UVs before calling AddFlatQuad. BuildCalendar and BuildMonitor call it. So the same mapping exists twice, and only the anonymous namespace keeps Wall from being shared.

I'll lift Wall out of the anonymous namespace and rename it AddPictureQuad. I'll declare it in the header beside AddFlatQuad with a comment giving the corner order and saying it shows the whole region upright. Present stays private because nothing outside needs it. After that, AddBox calls AddPictureQuad for the four walls. The new name is longer than Wall, so each guarded call probably needs to wrap onto a second line. In the prop file I delete QuadUV and PictureQuad and point every call site at AddPictureQuad: the calendar's page and back, and the monitor's housing sides, back and underside.

I'm keeping Wall's one-line body over the QuadUV form because the out-parameter helper adds nothing once the only caller inlines it. Passing the four corner UVs straight to AddFlatQuad is just as easy to read. I'm not going to make AddBox call PictureQuad from the prop file instead, since the geometry layer shouldn't depend on prop code. I also don't want AddPictureQuad to check Present itself. The monitor and calendar never skip a face, and AddBox's guard reads clearly where it is. Since the UVs are identical, output should not change. One small edge case: the calendar and monitor calls pass corners in orders that are not obviously bottom-left-first, but they already used PictureQuad with the same argument order, so they stay unaffected.

A test should build a quad with a known region, for example U0 and V0 at 0.25 and U1 and V1 at 0.75. It should then check that the four vertices carry UVs in the order (U0,V1), (U1,V1), (U1,V0), (U0,V0). It should also check that an AddBox with one wall's region empty still leaves that wall out, and the mesh of a calendar or monitor model should match what it was before.